The ping client tests are flaky when suites run side by side or on a busy machine. The TCP probe test hard-codes port 10001 for a listener and assumes 10002 is closed. Another suite on the same address range, or any other process, can hold either port, and then the test fails or checks the wrong thing. The async ping test also allows only a 50 ms margin around a 150 ms timeout, and a loaded runner misses that. These tests should pass reliably on shared and slow machines.

Right now TcpProbeCountsRefusalAsAnswerAndSilenceAsNone starts a TTcpListener on 10001 with backlog 0 and probes it. It then probes 10002, assuming nothing listens there and a refusal comes back within 200 ms. Both ports are guesses. The TCP client tests use 10001 on other 127.0.8.x addresses and are being moved off fixed ports as well. Whatever else runs on the machine can still occupy 10002.

For the open side I pass port 0 to TTcpListener and ask Srv.Port() which port it got. For the refusing side, just choosing a number and hoping it is free has the same race. Instead I use the helper TClosedPort on 127.0.8.24. It binds a free port and never listens on it, and it keeps the port reserved while it lives. A connect to that port is then refused at once, which is exactly the path the test means to exercise. Its constructor throws if it cannot bind, so a setup failure is loud rather than silent.

In AsyncPingReportsSilenceOnAThreadOfItsOwn, a 50 ms bound on PingAsync returning is tight. So is a 150 ms timeout against a 145 ms lower limit on when the timeout arrives. I raise the timeout to 400 ms, let the call take up to 200 ms, and expect the event at 395 ms or later. The test still shows that the call returns long before the answer is due and that the timeout is honoured. It stops depending on scheduler jitter. The 3000 ms wait for the event leaves plenty of headroom.